The GCI car editor window repeats machinery that the other editor windows need as well. It has its own guard that stops a second load or save while one is running, refuses to close during that time, defines its own Latin-1 byte conversions and message helper, and builds every child widget by hand. The GXT and STY windows carry much the same code. These windows should share one common base so that this behaviour is written once and stays the same in every editor.

At present frmGCI derives straight from QWidget. It keeps a busy_ flag with a nested Busy class that sets the flag and calls UpdateCommands. It overrides closeEvent to ignore a close while the model is still in use further up the stack. It declares Tell for messages and has local FromBytes/ToBytes helpers in its .cpp. frmGXT carries nearly the same pieces: its own FromBytes, a busy_ check, and a RunBusy call. So I will move the busy guard, close refusal and helper plumbing into an EditorWindow base. frmGCI will derive from it and override UpdateCommands as a virtual hook, so the base can refresh the buttons when busy starts and ends. Widget creation goes through a shared Child helper that sets the object name, geometry and caption in one call.

The header no longer needs QWidget or modGTA2.h directly. It gains HasCars, which is true only when cGCI exists and GetNumOfCars() is above zero, and HasLine for property lines a car may lack. Tests should check three things: closing is refused during a load or save, every command stays disabled while busy, and the object names and geometry stay as before.